The C++ sources and test files use mixed formatting. Some short constructors are spread over four lines while similar ones sit on one. Constructor initializer lists lead with commas in some places and not in others. Long argument lists and brace lists wrap at different widths from file to file. Because of this, every real edit drags in whitespace noise, and reviews are harder to read. I want the whole tree, this test file included, to follow the project's formatter settings with no change in behaviour. After that, running the formatter on any file should leave it untouched.

In this test file, several constructors are written by hand in a style the formatter no longer produces. SplitStandIn and HomeStandIn each spread a one-item initializer list and an empty body over four lines. BrowserEnvironment puts the colon and commas at the start of each initializer line. The tools array wraps at an arbitrary point. The setDelegate call in showOwnedDialog breaks after the first cast's parenthesis. None of these fit the formatter's output at the wider line limit. The other files show the same drift: leading-colon initializers in the shell and FileVC code, and lambdas and brace lists wrapped by hand in the shell and FileVC code.

I plan to run the formatter over the affected files rather than touch them up by hand. Hand edits would drift again, and the point is for future runs to be no-ops. The results follow from the settings, not from my choices:
- Short constructors with empty bodies fold onto one line.
- An initializer list that still doesn't fit after the signature breaks after the colon, with trailing commas. BrowserEnvironment is the one case here.
- The tools array is laid out in aligned columns of three.
- The static_pointer_cast chain moves whole onto the line after setDelegate(.

Elsewhere, the same settings put a short if/else on single lines and indent continued operator expressions less deeply.

These are whitespace and line-break changes only. Tokens, member initialization order and control flow stay the same, so the program should not behave any differently. I need to check that no comment or preprocessor line gets reflowed in a way that changes meaning. None of the touched spots here have that risk. No new test is needed. The build and the existing suite should pass exactly as before. A second formatter run over these files should produce no further changes, and that run is the real check that the tree now matches the configuration.